In the routine that puts a frame on the window with its overlays, the caller's withCaption flag is changed twice before it is used. This makes it hard to see when the caption gets drawn. The decision should read as one plain condition next to the note's, and the drawing must behave exactly as it does now.

Today TVantrel::PutFrameWithOverlays first sets withCaption to false when nativeDrawing_ is off, because posted paints lay the caption over the frame themselves. It then overwrites withCaption again with whether it was still true and Caption().Place() intersects DisplayRect. Only after that does it pick PutComposedFrame or the plain surface_->PutFrame. The note already gets its decision as one const value, noteOpacity plus the const bool note. The caption gets its decision by reassigning a parameter, so anyone reading the later use has to trace two writes back up.

I will build a const bool caption from nativeDrawing_, withCaption and the intersection test, all in one expression. That expression feeds both the branch and PutComposedFrame, and the parameter is left untouched. The order of the terms keeps the old short-circuit. When nativeDrawing_ is false, or the caller passed false, Caption().Place() is still never evaluated. No other code needs to change. A test should pin down three cases. In posted-paint mode the frame is never composed with a caption. In native mode it is composed only when the caption's place overlaps DisplayRect. With no note and no overlapping caption, surface_->PutFrame is used.